Which recording is "current" is tracked loosely today. An empty name sometimes means the temporary recording and sometimes doesn't. Record count and receive duration are set piecemeal by whichever analysis or file command runs. Cancelling Save can also clear the name. Every window should see one consistent current recording and its analysed row count and duration.

Right now AppState exposes CurrentFileName and RecordCount as public fields, plus a currentRecordingPath() helper that maps an empty name to TEMP.MTX. Callers write these fields directly. CumulativeAnalysis::begin sets RecordCount and settings.ReceiveDuration itself. The segmented analysis sets ReceiveDuration too. Form_Load swaps in the temporary path when the name is empty. Save's cancel path clears the name. That is where the ambiguity comes from. "Empty" and "temp path" are two spellings of one state, and each writer keeps its own idea of what else goes with a change.

I'll make the fields private behind CurrentFileName() and RecordCount() accessors. The temporary recording is always held by its full path. Named transitions carry the side effects, and analysisBegun(count, duration) is one of them. In begin() this means reading info from CurrentFileName() directly and replacing the two assignments with analysisBegun. Form_Load, the segmented analysis and FileCommands change to match. Tests should pin down three things. After begin, RecordCount() and ReceiveDuration equal the header values. A cancelled Save leaves the current file unchanged. Close returns to the temporary path.